The "Do Excelu" and "Výstup do Excelu" buttons in the table window only show a message saying workbook export is not yet available. They need to produce real workbook output for the current stand. Until they do, users cannot get stand results into a spreadsheet.

Right now TTabulka::DoExceluClick and VystupDoExceluClick both end in StandReports::WorkbookUnavailable, which shows the "Export do sešitu zatím není k dispozici." notice. The only difference is that the output variant first checks whether the table has been computed and shows kNotComputed if not. I keep that guard as it is. After it, both handlers call into the workbook layer. They pass the database, the session and the program directory from m_ctx, because the workbook code probably locates its templates relative to the program.

The same stub is used by TZapisnik's export handlers. Those switch over at the same time: export and export-all get the data directory, and the stand results get the program directory. Once nothing calls WorkbookUnavailable, I delete it from StandReports instead of leaving a dead placeholder. A test should cover two things. Output before computing must still stop at the kNotComputed message. Once the table is computed, each button should reach its own workbook command.